The database layer still pops up operator messages itself while it opens connections and rebuilds totals, which ties the engine to the UI. Callers, including headless uses and the test suite, need it to hand those notices back so they can decide what to show. The spreadsheet export tests must keep working across this reshaping.

The spreadsheet export tests open a connection with a scope object named ScopedConnection around each export. WriteLayOffSheet and ExportSalesBySlip then run against *g_pConnection, and the scope closes it when the block ends. In the salesBySlip test the last ScopedConnection lives at function scope for the no-data check. The engine is being changed so that opening a connection returns the notices it would have shown: the damaged-file test now collects what OpenConnection returns and passes a callback to StartupDatabase. I expect the old helper no longer matches that flow, so the scope helper is renamed to ConnectionScope, probably reworked to fit the new OpenConnection return. Its exact handling of those notices still needs a look.

In this file I only swap the type at the three places that open a connection. The export calls, the file names, the expected SalesBySlipResult values and the check that none.xlsx is not written all stay as they are. I deliberately keep the inner braces, so the connection closes before the XlsxProbe reads the workbook. The tests should still prove that exports write the expected sheets and report NoData for a date with no sales. The damaged-file test separately pins down that MessageScript sees zero shown messages.